The text conversion from server values into host slots is getting faster paths: plain ASCII is copied several bytes at a time, and the converter reads what it needs from its item once, when the item is given to it. No test today covers either. Long UTF-8 texts should still reach a 20-byte code page 1252 slot with every character right. That holds where a run of ASCII crosses, meets or passes a copy step, where the slot cuts the text, and where an accented character breaks the run. A converter given a new item must convert for that item, not the old one.

The existing conversion tests show that a server text put into a text slot of another code page keeps its ASCII characters and each accented one. They use short strings, though, so they never reach the length where copying ASCII eight bytes at a time starts to matter. If the converter takes ASCII in eight-byte steps, the likely bugs sit at the seams. One is a run that ends just before or just after a step. Another is a step that would run past the slot's room. A third is a multi-byte UTF-8 character that lands at or next to a step boundary and has to fall back to the per-character path. I want the table of rows to hit each of these on purpose, not by chance.

So I build every row from one alphabet string. I use 8 and 16 characters, exactly one and two steps. I use 19, which fills the slot short of its end. I use the full 26, which the slot has to cut to 19. Then come the mixed cases: é after 7 ASCII characters, so it straddles the end of the first step, and é right after 8, on the step boundary. I also put é at the last place that fits, after 18, with a trailing z that must be dropped. After 19, the é itself must be dropped and not half-written. Last, é at both ends around 17 ASCII characters. For each row I write out what the 20-byte slot should hold: the Latin-1 bytes (é becomes 0xE9), then zeros to the end. I compare the whole buffer so that stray bytes past the text show up too. The connection is a CTestCnx with 1252 on the host side and UTF-8 from the server, and each row gets a fresh NA_IT_TEXTE slot of 20.

The second need comes from reading the item once. If the converter keeps the item's precision and scale when SetItemDesc is called, a later SetItemDesc has to replace them. Otherwise it keeps converting for the first item. Decimals show this well, because the stored width and the scaling both depend on the integer and decimal parts. I give one converter a decimal of 10 integer and 2 decimal digits, then one of 4 and 4, and feed "1.5" each time. The first should store 150 in IDecimal::mg_PToN[12] bytes, the second 15000 in mg_PToN[8] bytes. That needs the idecimal header for the size table. I read the raw bytes with memcpy into an integer of the right width rather than assume a width myself.

The two items are locals that the converter is pointed at. It probably holds on to its item until it is destroyed, so before the test ends I hand it back the slot's own item. That way it never finishes holding a pointer to something the test owns separately. The comment on that call should say why.

Only tests change in this file. The converter's own step and item handling live elsewhere and still need checking against these rows.